Stream text output now refuses any record that its line reader cannot give back unchanged. That includes records over 32766 bytes, which are answered 35. Two linked-module tests still decompress a record of the full record-buffer length to stream text and expect it back with an LF. They should keep checking that such a record reaches the output whole and byte for byte, using an output format that can hold it.

Both tests in the Linked fixture build a record of exactly ZK_RECBUF_BYTES bytes. In AReadLengthOutsideTheBufferIs43WhateverTheAnswer the read callback fills it with 'y'. In RecordsFromExk10ThatNoReaderTakesAreRefused the exit supplies 'c' bytes. The tests then decompress to stream text, either named or by default, and expect that many bytes followed by "\n". That is probably longer than a text line may now be, so decompress would no longer return 0. Shortening the record would defeat both tests, since the point is the full buffer length. A delimited LF output allows up to 32768 bytes, but that depends on how ZK_RECBUF_BYTES compares to that limit. A variable output carries its own length and takes the record with no such doubt, so I pass outrecformat=variable.

The expected bytes change to match. Each record gets a 2-byte big-endian prefix that counts itself. If the buffer is 32768 bytes, that prefix is 0x80 0x02. The short exk10 lines become 0x00 0x05 "one", 0x00 0x05 "two" and 0x00 0x07 "three". That literal holds zero bytes, so it must be built with its explicit length of 17. The order still follows at_close. A short comment says why variable is used. The tests should pin the exact output bytes, prefixes included, and keep the 0 return codes.